When the MBIM port is announced or reopened, it is opened through mbim-proxy without checking who is actually listening on the proxy's socket name. If another user's process holds that name, our MBIM traffic goes to it. If nobody holds it, what happens is left to the open call. The port should be opened only when root's proxy holds the name. If nobody does, root's proxy should be started and given a short time to come up. In every other case the port should stay closed, and the log should say so clearly without being flooded on repeated retries.

Today `device_new_ready` receives the freshly made `MbimDevice`. After the generation and `Link::opening` checks it swaps the device into `conn.device` and goes on to open it. Nothing in that path asks who owns the mbim-proxy socket name. The open probably connects to whatever listens there, so a process run by another uid that binds the name first would receive our commands and could answer them. That is the gap to close.

The check has to sit as late as possible. The open connects to the proxy within the same call, so judging the holder in `device_new_ready`, right before the device is swapped in and opened, leaves the name only that short gap to change hands. Checking at announcement time or in `start_attempt` would leave the whole asynchronous device creation in between. I'll put the peer lookup and the proxy start in a separate helper, `proxy_holder.h`, so this file only decides what to do with the answer. That answer has three outcomes. A peer with uid 0 means open. Nobody holding the name means start root's proxy once and wait. Anything else means refuse. On start or refusal the device was only created, never opened, so a plain unref is enough and nothing needs closing.

After a start, the proxy needs a moment to bind its name. Rather than sleeping, I poll with `g_timeout_add` every `MBIM_PROXY_POLL_MS`, up to `MBIM_PROXY_POLLS` ticks. As soon as someone holds the name, or the polls run out, I run a fresh `start_attempt(conn.reopening)` so the new holder is judged by the same rule; I never trust it just because we started something. The poll timer goes in `conn.retry_timer`, so it can probably be cancelled the same way as other retries. I still need to confirm that teardown and new announcements clear `retry_timer`, because the tick does not check the generation itself.

`conn.proxy_started` ensures the proxy is started only once per round of attempts. It is reset in `announced` and in `reopen_now`, so each announcement or reopening may start the proxy once. If the name is still unheld after we started the proxy, I treat it as a holder that is not listening (`ECONNREFUSED`) and refuse. If `start_mbim_proxy` itself fails, I log an error and refuse. Refusals go through `attempt_failed`, which probably feeds the existing reopen backoff, so retries stay paced as they are now.

Logging needs care. A process under another uid could keep holding the name and make every retry log a critical line. `conn.holder_reports` decides, per holder and time, whether a refusal is news. If it is, I log at Critical, otherwise at Debug. There are separate messages for a foreign uid, for a proxy that is not listening, and for a lookup error, which gets its `g_strerror` text. A successful open in `device_open_ready` calls `forget()`, so a later refusal after a good link is reported loudly again.

Tests should cover these cases. A uid-0 holder opens the port. A non-root holder is refused, logs Critical once and then Debug while it persists, and logs Critical again after a successful open in between. With no holder, the proxy is started exactly once per round, the poll ends early once the name is held, and the holder is judged afresh. No holder after the start is refused as not listening. A failed start logs an error and refuses. In every refusal the device is never opened.